The SIP server setup panel cuts off MySQL's startup output at the first zero byte, so anything MySQL prints after a stray NUL never shows up. The zero byte itself should be dropped and the rest of the output kept, so users see the whole log.

The test in startRunsServicesThenServer currently pins down the old behaviour: MySQL's output is decoded as UTF-8 but truncated at its first zero byte, so "mysql-ok" appears in the panel text and "tail", which follows the NUL, must be absent. That truncation probably comes from treating the byte buffer as a C string before decoding. One NUL in the middle of a log line then silently hides everything after it, which is misleading when diagnosing a startup problem.

The fix is to remove the zero bytes from the captured bytes before decoding, rather than stopping at them. I don't want to replace them with a visible marker, because the expectation is that the text reads contiguously. The conversion code for the MySQL stream still needs a look to find where the cut happens. The test should now require "mysql-oktail" as one run, which proves both that the NUL is gone and that the text after it survives.